Today the programmer CLI can program one board at a time from a configuration file, so a production run means editing capcodes by hand for every board. We want a command that programs boards one after another from a template, stepping the chosen slots' capcodes up automatically. The results should go into the records, tagged with the station that did the work.

The header holds the shared Options struct and declares one command function per subcommand, for example WriteCommand and FirmwareProgramCommand. The records command already has its own fields: capcodeQuery, failedOnly and release. A series run needs its own inputs. It needs one or more slots whose capcode counts up, each given as SLOT=FIRST[:STEP]. These go into a vector of strings because the option can be repeated and gets parsed later. It also needs a count of boards after which the run ends, and a station name that falls back to the host name when empty. I'm adding these as plain fields, as the records options are, rather than as a separate struct, because the parser binds everything into one Options.

I'm declaring SeriesCommand next to the board commands, implemented in its own SeriesCommand.cpp. Beyond this header, the command table and the option wiring need an entry too. Tests should run the real executable against simulated jigs whose boards come and go. They should check that capcodes count up per step and that the run stops after the count. They should also check that the records carry the station name.